Each watch that records TCP socket state changes from the kernel sets up a tracefs instance of its own and removes it again when the watch ends. That costs some 60 ms on every watch. The kernel trace already runs an instance with no pid filter, so the socket changes should be recorded and read there instead. Any socket records the kernel drops should then be reported with the trace's own losses, not counted separately.

Today SocketTrace::open creates a tracefs instance called observe-PID-sockets, enables sock:inet_sock_set_state in it, and reads it through its own fd. It keeps its own lost() count, which Sockets passes on. The Sockets constructor only receives a bool that says whether to try. Creating and removing that instance is the 60 ms. The kernel Trace already has an "everyone" instance with no pid filter, which suits socket events because many state changes happen in softirqs running in unrelated threads. So I want Trace to enable the event in that instance and pass the raw records to the socket trace as its reader drains them. Trace::share takes the system, name, filter and a Receiver, parses the event's format if tep doesn't know it yet, and enables it in the everyone instance. In decode, a shared event id that arrives in the everyone role goes to the receiver instead of the trace's own decoders. Trace::stop_sharing clears the receivers, and the SocketTrace destructor will rely on it.

SocketTrace::open therefore takes a Trace&, and Sockets takes a kernel::Trace* instead of the bool. Callers get the trace through the new trace() accessor, and the trace must outlive both objects. lost() goes away on both sides, because drops now show up in Trace::losses. The stub build follows: it takes the extra parameter and loses lost(). fd() still has to become readable when records are handed over, probably through an eventfd or pipe, and what wakes the main loop needs a look. Tests should pin three things. Socket changes made in softirq context by threads outside the job still arrive in time order. The shared event is not also decoded as one of the trace's own records. After the SocketTrace is destroyed, no receiver is called.